Right now two windows of the program can open the same data folder and both write to it, so one window can silently overwrite what the other saved. Edits made by another program in the meantime are also not noticed, and there is no way to take back a change made by mistake. What's wanted: a second window on the same folder should warn the user and let them open read-only or quit. Changes made elsewhere should be picked up and reported. Changes made in the window should be undoable and redoable with the usual keys.

At present the main window's constructor builds the UI, and Form_Load goes straight into loading. Before any data is read it keeps the daily backup copies by calling Backups::keepDailyCopies unconditionally. Nothing marks the folder as in use. The card frame and the help-tour checkbox write through the catalogue directly; chkHelp_Click calls catalogue_.setHelpTour(value). That means no record of a change exists to undo, and nothing checks whether the files on disk moved underneath us.

For the folder, I'll have Form_Load take a lock file in the data directory before Loading is set. If the lock is already held by another instance, the user is asked whether to open read-only or end. If they choose to end, Form_Load returns early. If they choose read-only, the catalogue refuses writes and, with the same check, the backups are skipped: a run that may not write shouldn't touch the folder at all. A folder where a lock can't even be created, such as read-only media, proceeds without the lock, because every write will fail and report anyway. endProgram releases the lock before close(), so the next start can take the folder at once instead of waiting on destruction order.

For undo, every write should go through one path that records it. Rather than threading a history into each screen, I'll create a ChangeRunner owned by the window. The window exposes perform(std::unique_ptr<Change>) to screens, and CardFrame gets a setPerform callback so its edits become Change objects. chkHelp_Click switches from setHelpTour to perform(Changes::setHelpTour(value)). It still resyncs the checkbox from catalogue_.HelpTour afterwards, so a failed write leaves the box and the file agreeing. The runner is constructed with a callback to settleChangesElsewhere, so files changed by another program are reread before a step is applied. Undo keys are installed right after buildUi.

When the runner moves a step, the stepMoved signal refreshes the screens for the named title. I set settling_ around that refresh with std::exchange, restoring its previous value afterwards, so a refresh can't recursively trigger another reload check. Refreshing needs to reopen whichever screen was in view, so after wiring the buttons I record a screenButtons_ list pairing each frame with its button name. It covers list, rank, search, gallery, master, plus the title-list frames mapped to cmdIchiran, cmdIchiran2 and cmdIchiran3. That loop is bounded by both the frame count and the button-name count, so a mismatch can't index past either one.

Edge cases to keep in mind: a stale lock left by a crash should be taken over, which is why the stale time is set to 0 and only a dead owner's lock counts as stale. A title renamed elsewhere means an undo step can't find it, and that step must report the problem rather than write blindly. Settling during Loading must do nothing.

Tests should pin down several things. A second instance on a locked folder gets the question, and answering No ends the load. Answering Yes gives a read-only catalogue and makes no backup copies. Toggling the help checkbox goes through the runner and can be undone. A failed setHelpTour still leaves the checkbox matching catalogue_.HelpTour. After endProgram, a new lock on the folder succeeds immediately.